The plugin object keeps the live match record, the sampling state and the last-touch state as loose members beside its flags, settings and all-time heatmaps. Nothing groups the per-match tracking state, so it is hard to see what belongs to following a match and what lasts across matches. I want that tracking state grouped under one owner on the plugin object, and the test suites reading it through that owner. Behaviour must not change: every statistic, heatmap, log line and upload should come out exactly as before.

Today `ZANDO` exposes `match`, `sampling` and `touch` directly, and the tests reach into them as `Z().match.speedSamples`, `z.sampling.lastBoostAmount` or `z.touch.lastTouchTime`. These sit at the same level as `flags`, `settings`, `panel` and the all-time grids `allTimeShotHeatmap` and `allTimeGoalHeatmap`. In the match-end flow tests the distinction matters. One test expects the followed match's `goalHeatmap` to sum to 1 while `allTimeGoalHeatmap` sums to 2. Another expects `shots` to go back to 0 for the new match while `flags.matchActive` stays true. The current layout does not show which of these is per-match state.

I am moving the three per-match pieces under a `tracker` member, so access becomes `Z().tracker.match`, `Z().tracker.sampling` and `Z().tracker.touch`. I could keep forwarding references with the old names on `ZANDO`, and every existing call site would still compile. I am not doing that, because it would leave two paths to the same data and hide the grouping I want to make visible. So every reader gets updated. `flags`, `settings`, `panel`, the all-time heatmaps and the `AverageSpeed()` helper stay directly on `ZANDO`, and the tests keep calling them there. `AverageSpeed()` probably now reads from `tracker.match` internally, and I need to check that it does.

Several places have to change together besides the match-end flow tests. The whole-match test checks speed samples, boost, possession, shots, goals, heatmap cells, playlist, ranked state and MMR change. The reset-command test seeds and then checks match, sampling and touch fields. The dashboard upload fixture sets shots, goals, game time, playlist name and a shot heatmap cell. The plugin source itself, including the reset path and the upload builder, still needs a look to make sure it reads through the new owner.

The tests should pin down that nothing moves except the access path. In this file that means the same expectations as before. A plugin loaded mid-match should still record more than 100 speed samples, an average near 1200, a game time near 119/120 and "Ranked Doubles". A new match inside the wait should still show zero shots and "Ranked Duel" while the ended match's log lines remain. A match left early should leave "Ranked Doubles" and an initial MMR of 1500 for the next countdown. A goal in the new match should still count once for the match, while the all-time grid sums to two with the previous match's goal.